When a wireless description contains a byte that starts a GBK double-byte character but isn't followed by a valid second byte, a following "<", "&" or ">" can be treated as part of that character. It then isn't escaped or recognised, and the generated wapDesc XML can break. Such a stray byte should stand alone, as the code page converter reads it, so the markup characters after it are still handled and the XML stays well-formed.

The description builder and the GBK helpers such as findText probably treat any lead byte as consuming the next byte as its pair, whatever that byte is. "<", "&" and ">" are all ASCII, below the range a GBK trail byte can take, yet after a byte like 0xCD or 0xE5 they get swallowed. They are then neither found as tags nor written as references, so a raw "<" or "&" can reach the output, or a real tag can go unseen. The existing case that treats a dangling lead byte at the end of the text as one unit is the pattern to extend. A lead byte should pair only when the next byte can actually end a pair, and otherwise it is a unit on its own. I prefer fixing the boundary rule in the shared GBK code over special-casing markup characters in the description writer, so every caller agrees with the converter.

Tests should cover both layers. In findText, "<" must be found at index 1 in "\xCD<", and "&" at index 1 in "\xE5&&gt;". In wirelessDescription, a lone "\xCD<" must come out as "\xCD&lt;". The "<p>" tags around "\xE5&x\xE5>" must still be stripped, with the stray bytes kept and "&amp;" and "&gt;" written. Other users of the boundary logic probably need a look too.